A batch of predictions often keeps one traffic scenario and only moves the receiver, yet every run today repeats the whole model from reading the fields onward. The traffic volumes, speeds, validity check and radiated levels are recomputed for each receiver even though they cannot change. I want a way to work out the scenario once and then evaluate many receivers against it. The results, refusals, validity stop and messages must be exactly what a full run gives for the same inputs. It matters because batch assessments and the browser page run many receivers per scenario.

Right now RunPrediction builds a detail::Evaluation and hands it to an anonymous Evaluate. Evaluate reads the fields, computes traffic and speeds, checks the validity stop, and then chains every later step from the radiated levels through the receiver distance check. Any undefined expression ends the run as Refused, and a failed validity check gives Stopped. RunPrediction then switches on that status to build the RunResult. Refused restores `before` and adds the warning message. Everything sits in one closed function, so no caller can stop after the scenario-dependent steps and pick up again later.

I'll split the chain at its natural seam. The first half runs traffic and speeds, the validity stop and the radiated levels, which need only the traffic fields and the surface and gradient selectors. The second half runs distance, ground and barrier attenuation, road geometry, hourly levels and the receiver distance check. Both go into namespace detail and are declared in the detail header. I'll also lift the switch that builds the RunResult into its own detail function taking the Evaluation, the status and `before`, so a prepared run reports refusals and stops through the same code and wording. I could add a "skip the scenario" flag to Evaluate, but a flag would tangle the two uses. Separate halves let a caller keep the Evaluation from the first half and rerun only the second. MessageOf stays anonymous, since only the concluding code uses it.

RunPrediction becomes the plain composition. It reads the fields, or else the status is Refused. It runs the scenario half, then the receiver half only if that gave Completed, and concludes. The order must not change. A Stopped run must never go on to the receiver half, and a field-reading failure must still be Refused with `before` restored. The Qt form has a member also named RunPrediction. It is probably worth renaming it to OnCommand1Clicked so that its call to the model's RunPrediction no longer needs the talbrix:: prefix. The tests' helper files may also need a look.

Tests should pin down that RunPrediction's results are unchanged. That covers a refusal in field reading, in the scenario half and in the receiver half, the validity stop, and a completed run's state and messages. A further test should check that the scenario half followed by several receiver halves gives the same levels as full runs at those receivers.